At start-up the settings object fills in only its own fields and the storage choice. The camera, camcorder, common image controls and shutter sound are never given their defaults, and a launch from another program ("VOR") records the size, quality and video type it asked for without passing any of them to the camera or camcorder. The settings object also has no way to report which screen object is active, no timed notice banner, and no GPS switch that actually opens or closes the device. Start-up should configure the capture hardware fully, and these screen, notice and GPS controls should exist.

Today `CSettings::Load` checks for the "VOR" command line, calls `LoadLaunchParameters`, and sets the mode, auto-off, notice flag, storage type, GPS state and the screen bits. `LoadLaunchParameters` reads the caller's mode, width, quality and video type, but only uses the mode and the audio flag. Nothing reaches `CCameraControl`, `CCamcorderControl`, `CCommonControl` or `CSoundControl`, so those objects keep whatever state they started with. The settings object is the one place that knows the start-up choices, so it should hand them to each control.

For a launch from another program I need three translations. The first turns the caller's picture width into a camera size index: 2560 maps to 0, 2048 to 1, 1600 to 2, 1280 to 3, 640 to 4, and anything else to 6, which is 320 x 240. The second turns a video width into 4 for 640, 7 for 176, or 6 by default. The third turns the caller's quality, where 3 is best and 1 is worst, into the camera's scale, where 0 is best and 2 is worst. Unknown quality values fall back to 0. I'll keep these as small switch functions in the anonymous namespace. The camcorder path has to handle MMS, video type 2. It selects size mode 1, sets the normal slot to 320 x 240 and puts the requested size in the MMS slot. A normal launch does it the other way round, with the MMS slot fixed at 176 x 144.

The plain defaults use packed arguments. Shot-mode size 0x6660 with selector 4 means size 0 for shot mode 0 and size 6 for modes 1 to 3. Video size 0x76 with selector 2 means normal 320 x 240 and MMS 176 x 144. I'll add short comments so these numbers can be read. The common controls get ISO 0, metering 2, contrast 3, saturation 0, sharpness 3 and WDR off. Wide preview goes off after the GPS reset, and `WriteSensorID(0)` runs just before `SignalStart`.

Three smaller additions come with this. `GetActiveGUI` maps the bit returned by `GetActiveGUIStatus` to the matching screen singleton, or to nullptr for bits that have no screen, such as popup or notice. For the thumbnail screen I write the two thumbnail bits combined in one case label. I still need to check that this matches what `GetActiveGUIStatus` actually returns for either bit on its own, because the test expects both 0x4000 and 0x80 to give `CThumbnailGUI`. `SetNoticeStatus(TRUE)` adds the notice bit and starts timer `TM_CLEAR_GUI_STATUS` on the main window for `kNoticeMilliseconds`, which is 3000. FALSE kills that timer. `SetUseGPS` calls `CGPSControl::Init` and sets the state to 2 when on, and calls `Uninit` and clears both fields when off. The header needs the base GUI include, the timer constants, `IsGPSOn`, and a revised comment on `Load`.

The tests depend on recording doubles for the neighbouring controls. The settings fixture therefore has to call `doubles::ReleaseAll` in TearDown so that recorded calls do not leak from one test into the next. The notice test needs a window that owns a timer. The MMTimer test already builds one, so I'll move that helper into the shell fixture as `CreatePlainWindow` and let both tests share it.

The tests should check the following. The exact ordered list of control calls made by `Load(L"")`. Each screen bit, and each combination of bits, maps to its screen object, with nullptr for popup and for notice plus capturing. The notice timer does not fire at 2999 ms, fires at 3000 ms, and stays silent once it has been killed. Switching GPS on and off produces exactly one `Init` and one `Uninit`, with the state going 2 and then 0.